When `velo new` reads an image whose data ends early or is corrupt, it says nothing about it. The partly decoded image goes into the new document as if the file were whole. Users should be warned on stderr, naming the image and what is missing, and the document should still be written. Scripts that cannot accept a damaged source need an opt-in `--strict` switch that turns this into an error, as `velo apply` is getting.

Right now `newDocument` only checks `loaded.ok` from `readFromFile`. If loading fails it prints "velo: IMAGE: error" and returns `kExitFailure`. Otherwise it goes on to merge the maps and write the document. `VeloDocument` now records damage to the source separately as `sourceDamage()`, which is empty when the file was whole. A truncated or corrupt image still loads with `ok` true, so this command never reports it. I'm adding "--strict" to the boolean flags of `kNew`, next to "--defaults", and updating `kNewUsage` so the help text explains the warning and the strict behaviour.

After the load I read the damage string. One error branch handles two cases, a failed load and damage under `--strict`. It prints `loaded.error` when the load failed and the damage text otherwise, so nothing on stderr mentions both. Damage without `--strict` becomes a "warning:" line and the command continues. This keeps the message layout the same as `apply`'s new `damaged` helper, so both commands read alike. I'm not building a shared helper here, because this command runs one file with no locking or progress to handle. Tests should cover four cases. A whole image produces no stderr output. A truncated image without `--strict` warns and still writes the document with a success exit. The same image with `--strict` fails and writes nothing. A file that cannot be read at all still reports its load error whether or not `--strict` is given.